The recruiting engine keeps the tables it builds for a recruiting pass alive for the whole game, even after the pass closes. It also keeps the interest carried from pass to pass after the season's class has signed. Later steps, above all the year-end save, carry all this memory for nothing. A closed pass should hold no tables of its own. The kept interest should be droppable at year end and worked out again when needed.

Today the class copy made in CopyClassForPass sizes `standings` with a vector resize to schools times recruits. It fills every slot on each copy, and the cursor set up in the pass reads it through `.data()`. Nothing frees it, or the other per-pass tables (class_rows, favoured_by, the week scratch vectors), when the pass ends. The destructor only decrements the depth. I plan to release those tables when the outermost pass closes, with a swap-with-empty idiom so the capacity really goes. I will also add a call that drops the kept interest and classmates unless a pass is still open. The distances stay.

For `standings`, a vector would zero-fill its whole area again every time it is rebuilt after being released. Since every copy writes it whole, I am switching to a `unique_ptr<int32_t[]>` made with `make_unique_for_overwrite`. It is allocated only when null, and release becomes a reset. The open question is size: the allocation happens only while it is null, so it relies on schools and recruits not changing while it is held. That probably holds because it is freed when the outermost pass closes, but it needs a check.

The test should pin two things. The interest seen after forgetting matches the fresh result. A forget asked inside an open pass leaves what that pass reads untouched.